When a capture on a PipeWire connection stops, a player we linked ourselves can be left playing on the device. Today nothing remembers that, so the next capture on the same connection cannot take that player back over. JACK programs are also not told apart from other nodes, although no session manager links them. Other clients' links also cannot be removed. The capture logic needs all three to handle players and JACK clients properly.

Right now PipeWireContext keeps nodes, links and ports as the registry reports them. A Link carries only its id and the node and port at each end, and a Node has no notion of which API its client uses. So the capture code cannot tell a link that it deliberately left behind at a stop apart from one the session manager made. It also cannot spot JACK clients, which it would have to link itself because no session manager links them. And it has no way to ask the server to destroy another client's link. I'll add a jack flag on Node, set when the client.api property reads "jack". I'll add a handedBack flag on Link, filled from a set of link ids kept beside links_, plus destroyObject (pw_registry_destroy) and markHandedBack.

I'm keeping the mark in a separate set keyed by link id and not changing LinkEnds, because the mark is our own bookkeeping and not something the registry reports. markHandedBack takes the loop lock and ignores ids that are not in links_. The global-remove handler must also drop the id from the set, so an id the server reuses later does not come back marked. destroyObject returns false when there is no registry or the call fails. Tests should check that linksOf reports the mark only for marked, still-existing links and that removal clears it.